Some calls to BinarySearchList that pass a lambda inline sit on one long line, and these long lines do not match the project's usual layout. The calls in the tests and in the key-function overload should be reflowed so they read and diff cleanly. Behaviour must not change.

In the binary search test, the search helper and the empty-list check each call BinarySearchList with the list, an inline comparison lambda and the index out-parameter, all on one line. The key-function overload of BinarySearchList also forwards to the base version with a capturing lambda on a single line. These lines are long and differ from the wrapped style used elsewhere, probably the project's formatter output. That kind of mismatch makes later diffs noisy.

My fix is only to reflow. I break after the opening parenthesis and indent the arguments as a continuation, and I keep the same lambdas and argument order. I am not pulling the lambdas out into named variables, because that changes the code's shape more than a layout fix should. No semantics change, so no new test is needed. The existing expectations for found indices, insertion points and the empty list, which yields index 0, must still pass unchanged.